Middle-elided name labels sometimes still spill past their edge or wrap onto a second line. This happens because the elision width counts character advances, while the laid-out line can come out a pixel wider. A name that fits should show whole. Callers also need a way to size such a label to its whole caption on one line, capped at a right edge, so names line up without clipping.

Today show_caption always runs the elision when elide_middle_ is set, even when the whole name would fit. It computes one room value: contents width minus twice the margin, minus the blanks' advance, minus a spare pixel. It then trusts elidedText to fit that room. That single spare pixel is a guess. Also, set_auto_size turns word wrap on whenever auto size is off, so an elided label can still wrap. My plan is to set the whole text first and return if fits_its_text holds, where that check compares sizeHint width with the label's width. If it does not fit, I start from the room without the spare pixel and narrow it one pixel at a time until the label holds what it shows. If the room reaches zero first, only the blanks are left.

Word wrap stays off while elide_middle_ is set. I also add fit_to_caption_within(right). It sets the full caption, takes the width and height of its sizeHint, and sets the width clamped to the gap from left() to right, never below zero. Then it calls show_caption again so the text elides if the cap cuts it short. Tests should cover several things. A caption that fits shows whole. An over-long one shows as start, "…", end, with the blanks kept, and its sizeHint width stays within the label width. A label far too narrow shows only the blanks. The fitted width never passes right and never goes negative.